The program can already check spelling while a document is open in the editor, but there is no way to do it from the command line. I want a `--spellcheck` form that takes exactly one document and prints every misspelt occurrence, one per line, so scripts and CI jobs can check manuscripts without opening the editor. It should honour the user's personal dictionary, list every occurrence rather than each distinct word, and appear in `--help`. A missing or unreadable document should give a non-zero exit code and an error message, and print nothing on standard output.

Today the command line accepts `--convert`, `--templates`, `--new-from-template`, `--compare`, `--help` and `--version`. These tests pin down the usage errors and the exit codes for each form. The document session builds a `Spellchecker` over the `PagedEditor`, from the document's location and a spelling interval. If that fails, the save status shows "Spellcheck unavailable". So the spelling engine exists, but only inside an interactive session. A headless form should use the same engine and the same personal dictionary, so the command line and the editor never disagree about what counts as misspelt.

The output format needs deciding now, because the test fixes it. I'll print one line per occurrence: paragraph number, tab, column, tab, the word. The paragraph number counts from 1 and the column is a zero-based character offset within the paragraph. In "The hosue" the word starts at 4. In the third paragraph, "été" is at 2, "zorblat" at 6 and the second "hosue" at 26. Tabs keep the output easy to cut apart in scripts. Paragraphs with no errors print nothing. I'm choosing per-occurrence lines over a deduplicated word list because a writer wants to find each one.

The tokenising edge cases matter. "KX9T" must not be flagged, so words that contain digits are probably skipped. "it’s" with a typographic apostrophe must count as a correct word. Accented words such as "été" have to come through whole and be reported at the right offset. That rules out splitting on ASCII letters alone. The personal dictionary holds "brindlewick" in lower case, but the text says "Brindlewick", so dictionary lookup has to ignore case, at least for a leading capital. The dictionary file lives under the program's data location as custom-dictionary.txt. In the test I point XDG_DATA_HOME at a temporary folder so the user's real dictionary is never touched. I need to check that the test helper `run_program` can take an environment; if it can't, it needs an overload that does.

Argument checking follows the existing pattern. `--spellcheck` with no document, or with two documents, is a usage error, and I'll add both to the WrongCall cases next to the `--convert` ones. The `--help` text must mention the new form, so the loop that checks every form gets `--spellcheck` added. A document that does not exist gives exit code 1, an empty standard output and a message on standard error. A clean run gives exit code 0 and nothing on standard error. That way a caller can trust that standard output carries findings only.

The test builds a three-paragraph project and writes it as a package. It then asserts the exact list of output lines, split on newlines with empty lines skipped, and then the missing-file failure. Separately, the benchmarks each define their own copy of the reference novel. I'm moving that into a shared `bench::reference_novel()`, probably so a spelling benchmark can reuse it without adding yet another copy.